Emptying a project document and notifying its views have no test coverage. Tests should show that emptying asks the frame to clear its windows (except while the program is closing), that element ids restart afterwards, and that a notification reaches the host with its hint value.

The project file tests check opening, saving and naming through a recording host, but nothing checks what DeleteContents and NotifyViews tell that host. Probably DeleteContents asks the frame to clear its content windows unless the global g_bClosing is set, and then resets the element id counter so that NewElementID starts again from what the contents hold. I want a test that fills the document with every kind of element through BuildEveryKind and then empties it. After that it should expect exactly one "clear content" call and a next id of 1.

The closing case needs g_bClosing set to true for the second DeleteContents. The test must put the old value back right after that call, before any assertion, so a failure cannot leak the flag into later tests. In that case the host should record nothing. Last, NotifyViews(5, nullptr) should come out as "notify 0x5", which pins the hex form of the hint. The fake host probably needs to record these two kinds of call if it does not already, so I still need to check it.